A copy session today takes a bare, optional journal pointer and asks the host for its entries. The entries and their journal have no single owner, so two sessions or the UI can disagree about them. The session should work against one shared copy queue that owns both.

Right now `CopySession` takes `CopyHost&`, a nullable `Journal*` and an optional `BlockIo*`. Callers pass `nullptr` when they want no journal. Nothing ties a session's journal to the entries the host hands out. I am changing the constructor to take a `CopyQueue&` that owns both the entries and the journal, and `journal()` becomes `queue()`. A null journal is no longer an option, so each caller needs a real queue. In these copy-safety tests, that means building `test::ScriptedHost` with `&journal` and passing `host.queue` to the session. In the test where a second copier meets a target in use, `otherHost` gets the same journal.

The second copier is the edge case that matters. Both sessions have to see the same journal, or the in-use check on the target means nothing. The test should still show that the second session touches nothing. The faulty-source test should still stop the batch rather than write zeros.

There may be other uses of `CopySession(..., &journal)` or `nullptr` elsewhere in the project. Those still need a look and the same update.